The compiler's output names where a device problem is, but double-clicking some of those lines leads nowhere useful. A warning about the PLC <-> Panel words should open PLC <-> Panel. A warning about a function key's device should open that screen's Screen Option, not the screen window, so the fix is one click away.

Right now the output pane's ActivateLine handles a few links. The word "Title" emits panelManagerRequested, the alarm title emits alarmSetupRequested, and any other link that matches a screen title calls RequestOpenScreen. The compiler is starting to warn about keys, alarms and the PLC <-> Panel words. A "[PLC<->Panel]" line falls through and opens nothing. A key warning carries the screen's title, so it opens the screen window, where the key's device cannot be edited.

I'm adding two signals to COutputPane, plcAndPanelRequested and screenOptionRequested(int screenNumber). They keep the pane free of dialog code, the same way the existing signals do. CMainWindow connects them. For Screen Option it makes the screen current first and then runs ScreenOption. The pane tells a key line from an object line by checking OutputLineLink::KeyNumber, where nonzero means a key. The header comment needs to be updated too. A test should check that a key line opens the Screen Option and that an object line on the same screen still opens the screen itself.